Loading a scene document builds simdjson's full DOM before reading it, and large documents such as meshes with a million vertices pay for that twice in memory and time. Reading should walk the JSON text once instead. Refusals must still report the same paths and first problems as before.

Today the reader parses the whole text into a simdjson DOM. It collects each object's keys into fixed arrays, at most 48 fields across both tables together, and then reads the fields in table order. I am moving reading onto the On-Demand API, which reads the text once, front to back. That forces some things. A value can be read only once and in document order, so readObject now takes keys as they come when the document lists them in table order. That is the order our writer uses and the order in which later keys may depend on earlier ones. Otherwise it rewinds the object and reads it again key by key in table order, so the values found and the first problem reported stay the same. Strings are taken from the raw text, because the parser's string buffer fills up on re-reads.

This header's opening comment names scene_document_read.cpp and scene_document_write.cpp as the places where reading and writing happen. I am rewording it to say that the field tables in scene_document_fields.cpp drive both, and to name only building and capture by file. Tests should pin down that out-of-order keys, unknown and missing fields, and invalid JSON all give the same messages and paths.